The corpus tests for text-mode stamping check too little. When a page is a second listing of an object already seen, or has no object number, the readability test skips it without saying so. It also ignores a mismatch between the number of pages and the number of text pages pdftotext returns. Two qpdf test files, incremental-3.pdf and bad-xref-entry.pdf, are still excused as unreadable although their stamps should now read back. direct-pages.pdf fails, but nothing checks the exact message a user sees. The tests should hold every page, and that message, to account.

`TextModeStampsEveryPageReadably` walks the page list alongside the text that pdftotext returns. It stops at the shorter of the two lists. It skips any page whose `objectNumber` is 0, and any object number it has already seen. So a stamp that is missing from a repeated page passes unnoticed, and so does a stamped file with too few or too many pages. The other loose end is `kUnreadableStamps`. It still excuses incremental-3.pdf (its /Contents names a deleted object) and bad-xref-entry.pdf (its content stream's /Length cannot be read). Those stamps should now be readable, so keeping the entries hides regressions on exactly the files that were hard to get right.

I will make the test strict. First I assert that the text has as many pages as the page list. Then I check every position. A page object that the tree lists more than once gets its content stream stamped once, so each listing shows the label of its first place. The expected label is therefore "Page N /", where N is one more than the first entry of `list.PositionsOf` for that object number. The set holds the current position itself, so taking `begin()` is never done on an empty set. I should confirm that `PositionsOf` returns an ordered set of zero-based positions. The index arithmetic depends on that.

Pages with object number 0 no longer need a skip in this loop. `RequireStampablePages` throws for any such page that the run selects. In text mode with default options every page is selected, so a file like direct-pages.pdf never reaches the loop. Until now that throw went through `FailUnstampable`. I will make it raise a `CPdfException` with a fixed text naming the page: "Page 1 cannot be stamped: it is written inside its parent's /Kids, not as an object of its own" for direct-pages.pdf. The test should pin that exact string. Otherwise the failure just looks like another refusal that `MayBeRefused` happens to allow.

For that I add a map of files whose pages cannot carry a stamp, keyed by path and holding the expected message. I check it before `kExpectedFailures` in the failure branch. I could have put direct-pages.pdf into `kExpectedFailures`. But that map is for files that must open despite damage, or must fail despite looking fine. A page that is structurally valid yet cannot be stamped is a different reason, and a separate map keeps that clear. The check that no files are left behind still runs first for every failure.

`TextStampIsUprightWhereAsked` has its own hard-coded copy of the three unreadable paths. That copy drifts as soon as the map changes, and it still names the two files I am removing. I will replace it with a lookup in `kUnreadableStamps`, so the map is the one place that decides which files are skipped. I will also move the `writer/EncryptedObjectText.h` include so the include list stays sorted.

The tests should then pin down four things:
- every page of every readable corpus file carries its stamp, with repeated page objects showing the number of their first place;
- the stamped page count matches the input;
- incremental-3.pdf and bad-xref-entry.pdf stamp readably and upright;
- direct-pages.pdf fails with precisely the new message and leaves nothing in the output folder.